The help-button helper module carries its own private wait-cursor class and a twips-to-pixels conversion that other dialogs reach into. These are general platform utilities and do not belong with help-button code. They should live in shared places so every window uses one busy-cursor and one twips conversion.

Right now openHelpTopic uses an anonymous-namespace WaitPointer that sets a WaitCursor override around help->showHelp and restores it on scope exit. The module also exports twipsToPixels(widget, twips), which computes twips * logicalDpiX / 1440. frmMsg calls that conversion, and frmdesktop now includes platform/Twips.h. Neither piece has anything to do with help buttons. I'll replace WaitPointer with a shared BusyPointer from platform/BusyPointer.h, which keeps the same scoped behaviour, and drop the QApplication include, which is no longer needed here.

I'll delete twipsToPixels from this module. Callers like frmMsg then switch to the platform version, which takes twips and a dpi value, so they pass logicalDpiX() themselves. The header for this module probably still declares twipsToPixels, so I need to check it and every remaining caller. A test should confirm that the override cursor is restored after openHelpTopic returns. It should also confirm that frmMsg's wrap width and minimum width are unchanged by the new conversion.